The header comments for the stream and member decoders do not say whether either one writes to standard output. Callers that build their own report cannot tell if a byte count will show up. Each declaration should state what it prints, if anything.

The comment on DecompressStream covers where decoding starts, how it reads through the end mark, and what it returns: 0 at 0xFF, 1 at any other byte, with 0x00 pad bytes skipped, and 1 at the end of the input. The comment on DecompressMember covers its DECODE_ results and its truncation handling. Neither says anything about printing. The intended behaviour is that DecompressStream prints the count of bytes it decoded, formatted "%12llu", but only when the stream is non-empty, and that DecompressMember prints nothing. A caller that mixes these functions with its own output needs that stated in the declarations rather than worked out from the code.

I'll add one sentence to each comment. I'm keeping the format string exactly as printed and keeping the empty-stream exception, because an empty stream is the edge case where no line appears. The implementation probably already behaves this way, but it still needs a check. If DecompressMember prints anything today, that has to be changed to match. A test should capture stdout and check three things: one "%12llu" count for a non-empty stream, no output for an empty stream, and empty output from DecompressMember in both the success and DECODE_TRUNCATED cases.